Several test files each carry their own private copy of a temporary-directory helper built on mkdtemp and cleaned up with remove_all. The copies have already drifted apart, so tests should share one temporary-directory helper instead of keeping near-identical duplicates.

In this audio test helper header, inside namespace audiotest, TempDir creates a directory from a "velqar-files-XXXXXX" pattern with mkdtemp. If that succeeds it keeps the path. On destruction it calls remove_all, ignoring the error code. File(name) joins a name onto the path. The AudioSampleFile test has a near copy using a "velqar-borrow-XXXXXX" pattern, and that copy does not delete its copy constructor or assignment. The copies differ in small ways for no real reason. I'll move one version into a shared support/TempDir.h under velqar_test and make each file bring it in with a using declaration. That way existing calls to TempDir and File keep compiling unchanged.

The stdlib.h include here was probably only for mkdtemp, so it can go. unistd.h stays for whatever else uses it. The shared helper should keep deleted copies, because a copy would run remove_all twice. It also has to keep the empty-path guard for when mkdtemp fails. The directory-name prefix stops differing per file, which is fine. A small test should check that the directory exists during the helper's lifetime and is gone after it. I still need to look for other copies in the test tree and make sure the build puts support/ on the include path.